Start-up loads the music and sound effects one after another before the screen opens. That slows getting to the first window. I want the sounds decoded while the screen opens and the pictures load, with the log keeping its order. Any fatal error must still report properly and write its log lines.

The sound pass is moving onto its own thread. The log is being held until the work is joined, so the sounds' lines come first, as if they had run in turn. The catch is in this file. EndProgram, ShowFatalScreenBox and AssetFailed can all run while the hold is active. If they don't end it, the worker is never joined before std::exit and the held lines are lost. AssetFailed's own "FAILED" line would also be buffered rather than written. So each of them calls EndLogHold first.

EndLogHold returns at once when nothing is held, so calling it twice is harmless. It can also re-enter: if a sound failed, its finish callback calls Fail, which probably lands in AssetFailed again. By then LogHeld has already been cleared, so that nested call returns straight away. The lines held are dropped in that case, which the header describes as intended.

A test should cover three cases. A failure while opening the screen must write the sounds' lines before exiting. A picture failure after a successful sound load must log the sound lines and then its own FAILED line, in that order. A sound failure must not loop.